When a report is restricted to a chosen set of wines, the row loader still copies every row of the query into the in-memory table. The selection then has to be applied elsewhere, and large unfiltered loads waste memory and time. Loading should keep only the rows that match the selection. The progress callback should still report every row the query returns, so long scans keep updating the display.

Today `TDM_Objet::loadRows` walks the query and builds a `QVariant` vector for every row. It turns memo columns to text, appends the row with `appendLoaded`, and then bumps the progress counter every 256 appended rows. A report driven by a list of wine keys, like the one that now passes `wines.keys` to `loadQuery`, has no way to drop rows while loading. I am adding an optional per-row predicate, `m_rowFilter`, which checks the value of one named field, `m_rowFilterField`. The alternative is pushing a huge IN list into the SQL `where`. I avoid that because such lists are probably awkward for the database, so the selection is handled on the client instead.

I look up the field's column index once with `record.indexOf`, before the loop. If the filter is set but the field is missing, the index is -1 and every row is skipped. That is stricter than ignoring the filter, and I think it is correct: loading everything would silently show unselected wines.

The progress check moves to the top of the loop, before the filter, so it counts rows scanned rather than rows kept. Progress then keeps moving even when few rows pass.

Tests should pin down three things. Only rows whose field passes the predicate get loaded. A missing field gives an empty table. Progress fires based on the number of rows scanned.

Still to check: where `m_rowFilter` is set from the keys, and whether it is cleared between calls to `loadQuery` so it does not leak into the Entrees and Sorties loads.